Adding records to a brand-new table record page costs more than it should. The page's whole buffer is zero-filled when the page is created, and then most of those bytes are written over again as records fill its slots. Bulk appends also copy each record into its own slot one by one, even when the free slots lie side by side. New record pages should avoid zero-filling bytes that records are about to fill, and runs of records should be copied together. Storage must still never receive stale memory contents in slots no record filled.

Today a new record page comes from the page manager's AddPage with a fully zeroed buffer. TakeFoundSlot hands back Slot(slot) and the caller memcpy's one record into it. FillAppendPage loops record by record: it finds a free slot, takes it, copies one record, and bumps the counters once per record. The page layer now supports leaving a buffer's tail unset past an offset. A writer claims bytes through GiveBytes, and ZeroUnsetTail zeros whatever was never given before the bytes leave the page. The record page has to use that support.

The first slot of a new page sits right after the header and an empty bitmap. I want a static helper that computes that offset from the header size and records_per_page. Insert can then pass it to AddPage, so only the header and bitmap are zeroed. TakeFoundSlot must go through page_.GiveBytes for the slot's range instead of returning a raw pointer. That keeps the unset region one run at the end, because GiveBytes zero-fills any gap before the offset it gives. The comment on the taking methods should say the caller must fill the slot whole, because its bytes may be unset.

I also want a TakeFoundSlots that takes up to count consecutive free slots starting at a slot FindFreeSlot just returned. It stops at the page's end or at the first used slot, reports how many it took, and gives their bytes in a single GiveBytes call. FillAppendPage then copies each run with one memcpy and advances slot by taken - 1. It still calls BumpChangeStamp once per record, so the record count and change stamps stay exactly as before. A test should fill a few slots, then commit or roll back to a hand-over, and check that the pages' bytes as storage gets them show zeros in unfilled slots, never a marker the pool's buffers held.